Two test files each define their own private helper that records a folder's contents (names, bytes and modification times) to check that an operation left the folder untouched. The helpers differ in which entries they include, how they sort and how they format results. The tests should share one helper so this "folder unchanged" check means the same thing everywhere.

Here, folderState lists only files, hidden ones included, sorted by name, and joins name, ISO timestamp with milliseconds and hex bytes with spaces. The holdings search test has its own snapshot that takes all entries, including hidden, system and directories but not dot entries, with the default sort, and runs name, hex and time together with no separator. The two checks test for different things. Adding a third test would likely mean a third copy. I want one folderSnapshot in a shared test helper, and I'll replace both local definitions with it.

The merged version has to be the stricter of the two. The holdings test creates a directory named Bmog.dat before its snapshot, so folderSnapshot must list directories as well as files. It must still skip "." and "..", include hidden entries, and sort by name so the order is stable. A separator between fields keeps one entry's name and bytes from running into the next field. readBytes on a directory probably just gives empty bytes, but that needs a look. Once snapshot is gone, the holdings test no longer needs QDateTime. The two existing comparisons already work as tests: they must still pass when nothing changed and fail if a file's bytes or time, or any entry, changes.